When the sequencer asks the operator something modal (the step error with RETRY/SKIP/EXIT, the "remove the part" confirmation, or a question or plain box), the machine's tick blocks inside the dialog until the operator answers. Meanwhile the controller link and the rest of the tick stall. The questions should be asked without holding the tick. The machine should stay put until the answer arrives, then act on it exactly as before.

Today the dialogs interface is blocking. run_step_error returns the choice (1 RETRY, 2 SKIP, 0 EXIT) only after the operator answers, and run_remove_part returns on OK. workpiece_end calls run_remove_part in the middle of its work, then switches keys off, sets the NOT_GOOD output and writes the result file. That modal loop sits inside the whole manage_sequencer call. I want the interface to ask, not wait. I'll replace the two calls with ask_step_error, plus step_error_choice to read the answer, and ask_remove_part. I'll also add question_open(), which the machine polls. The window shows the question once the tick that asked has returned.

The obvious shortcut would be to keep the calls blocking and pump events inside them. That still holds the tick, so instead I'll re-enter. manage_sequencer returns early while a question is open. It also skips serve_requests when the tick has just asked, so a start request can't overwrite the state waiting on the answer. The state that asked, for example workpiece_end, has to resume on the next call with its earlier context. The end time must be stored, and a flag must mark that an answer is due. Serving a start should clear that flag. The fake dialogs need a way to hold questions open. Tests should pin two things: nothing advances while a question is open, and the answer is acted on in the first call after it. The window test should check that question_open is false after a button press and that the choice reads back correctly.